Upper-case hex formatting is written out separately in several places: the word-list address, the flash words, and the grid's column and row headers. Each place has its own digit table or format string. They should share one consistent routine, so output is formatted the same way everywhere and is easier to maintain.

The word-list writer has a local appendAddress. It walks shifts from 20 down to 0 over its own "0123456789ABCDEF" table, which produces six digits. hexword has a second table for building its word texts. FlashGrid formats its headers through QString::arg with width and base, then upper-cases the result. Those are three copies of the same job. The hexword module already has the table and already owns "four upper-case digits with leading zeros", so I am giving it a general appendHexDigits(out, value, digits) and a hexText wrapper, built on a shared HexDigits table. I am not keeping another file-local helper. In formatWordList the call becomes appendHexDigits with the address cast to quint32 and 6 digits.

The address is (row - 1) * 16 + column - 1. It stays non-negative for rows from 1, so the cast to quint32 is harmless. Only the low six digits are emitted, as before. A test should check that the word-list output is byte-identical, with six-digit upper-case addresses such as "000010:FFFF". A digit count of 2 should also be checked, since the column headers now use it.